The mixer fuzz harness gives each voice a volume read as a full 32-bit integer. Volumes far outside anything the player produces, including gains past 16 bits, waste fuzzing effort on states real playback never reaches. Each voice's volume should be limited to the player's range. The harness header and the seed inputs need to agree with that layout.

Right now the harness reads each voice's volume with take_i32, so a voice can carry negative gains or huge ones. The seed writer even has a case described as "a gain past 16 bits" with volume 70000, and the "many" seed produces negative values from i * 9 - 20. Those inputs push the mixer into overflow behaviour that the player cannot cause. Any report from them is probably noise rather than a real bug. I'll switch the read to take_u8. One byte covers the player's volume range, and the value still goes into the existing int32 volume, so the mixer call stays as it is. I'd rather shrink the field than keep an i32 and clamp or take a modulus. A narrower field keeps every input byte meaningful and makes the documented layout honest.

This shifts the byte layout, so several things have to change together. The header comment must say u8 volume. The seed writer's voice lambda must emit u8. The "many" seed needs a cast of i * 9. The 70000 edge case becomes 255, the loudest voice, with a step of one. Separately, the master volume byte in the edge seed goes to 252, the top of the % 253 range. The seeds should pin down both extremes, 0 and 255 volume, with in-bounds reads still under AddressSanitizer.